A drive letter can be reported as accessible even when its mapped Linux folder cannot actually be read, for example when the path is missing or permissions deny it. Volume queries should report such a drive as inaccessible, so callers do not go on to show a label or run further queries on it.

Today QueryVolumeInfo copies info.accessible from volumeInfo straight into the result, and it returns early only when that flag is false. That flag probably reflects only whether the drive table has a mapping for the letter, not whether the host folder can be opened. The result is that a mapped but unreadable root is reported as accessible, and its label and file-system details are then filled in. I want to resolve the drive root with toLinuxPath on the letter followed by ":\" and probe it with folderReadError from PFind. The volume counts as accessible only if the table says so, the path resolves, and the probe returns 0. I do this check here rather than inside volumeInfo, because other callers of volumeInfo may rely on its narrower meaning. I still need to confirm that.

The early return then tests volume.accessible, so a failed probe leaves the label empty. Edge cases are a letter with no mapping (toLinuxPath gives nullopt), a mapped directory that has been deleted, and a directory without read permission. Tests should check that each of these reports inaccessible with no label. They should also check that a readable mapped folder still reports accessible with its label trimmed to maxLabel.